When the user closes the design window with unsaved survey (well deviation) edits and answers Yes to saving, the window closes even if that save fails or is refused, and the edits are lost. The window should stay open with the edits kept. Answering No should still close it.

Today the core's survey commands (Form_Unload, save_survey_if_changed, DesignCom_Click, Date_Comb_Click, reset_grids) report nothing. The window's close handling therefore can't tell a save that went through from one that failed or was refused, and it lets the close proceed. The core is moving to return a DesignOutcome: nothing, done, failed or refused. My part is the window side. Its close event should ignore the close when Form_Unload reports failed or refused, and accept it for nothing or done. Comparing against the failing outcomes is better than inferring from jx_changed after the call, because a refused save also leaves the mark set, and the outcome states directly what the user's wish led to.

The window test uses the step fake with save_result set to failed and a Yes answer. It should pin four things. close() returns false. The window stays visible. jx_changed is still 1. Only save_jx was called. A second close answered No then has to succeed, so the edits can still be abandoned. Because the window may delete itself on close, the final check allows a null pointer after the event loop has processed events.